Under MPI the dynamic-aperture scan only comes together between fixed slices of rows, and a slice lasts as long as its slowest rows take. When mpirun forwards a signal it kills the processes about a second later, so a stop that arrives mid-slice is answered too late and the checkpoint is lost. Progress and time-left figures also jump only once per slice, and every process waits for the slowest one in each slice. I want a stop on any process answered within a fraction of a second, with the finished rows saved, and steadier progress reports.

Today `mpitracker` collects the pending rows of a batch and walks them in slices of `slicerowsperprocess` times the process count. Row `start + j` goes to process `j mod size`. Each process calls `trackrows` on its share and blocks until it is done. Then everyone exchanges `lost` values with `MPI_Allgatherv` and agrees on a stop with an `MPI_Allreduce`. Rank 0 reports progress after each slice. Every point where the processes can hear about a stop therefore depends on how long the tracking takes, not on the clock. One slice of long-surviving rows can outlast the second or so that mpirun allows between forwarding a signal and killing the processes. Shrinking the slice only trades that risk for more stalls, because each slice still ends at the slowest process.

So I am moving to meetings driven by time. Each process deals its whole share out once, by the same `j mod size` rule, and hands it to a `rowrun` that tracks in the background. The calling thread sleeps in steps of `lookperiod` and meets the others every `meetingperiod`. It meets at once if its own `control.stop` is set. A meeting is one `MPI_Allreduce` over two ints with MAX. The first carries a stop: the signal number from `stopsignal`, or 1 for a plain stop or a failed engine. The second says whether this process still has rows running. After that, the rows finished since the last meeting go to rank 0 with a gather, so rank 0's table stays current for progress and checkpoints. Every process leaves the loop on the same verdict, which keeps the number of collective calls equal across ranks. That is the property that must not break. Once the loop ends, `run.finish` is called and a final all-gather gives every process every result of the batch.

A stop raised on one rank sets the shared `stopall`, which the `rowrun` watches through a copied `cellwatch`. A signal number above 1 is written back into each process's `stopsignal`, so the outer code can exit as if it had received the signal itself. A rank whose engine failed stops the others the same way. Its own error is probably raised later, from the run or by the caller. A rank with no rows has a run that is over from the start, and it just keeps attending meetings. Rank 0's report now skips pending rows when counting `batchdone` and cells. It adds a rate and an estimate of the time left, based on the rows the meetings have delivered. The watch callback now hands back `table.lost` rather than a copy of the whole table, which fits the checkpoint writer's new form that takes a separate `lost` vector.

The lambda now captures `settings` by reference, to avoid copying the lattice. I need to check that no caller keeps the tracker alive longer than its `dasettings`. The new `stopsignal` parameter needs every call site updated. `rowrun` must offer `done`, `row`, `lost`, `over`, `failed`, `finish` and `size`, and I still need to look at whether it does. `mpiall` and `mpiagree` give the surrounding code a way to reach a shared decision, across all ranks or from rank 0. `mpiend` now clears `started`, so a second call does nothing.

I am not keeping the slice loop with a timer added, because the calls stay blocking and the stop still waits for `trackrows` to return. Only background tracking lets a meeting happen in the middle of a row set.

Tests should check several things. Multi-process results must equal a single-process run row for row. A stop on any one rank, or a forwarded signal, must end every rank within roughly a meeting period, return false, and leave rank 0 holding every row that finished. The signal number must reach the other ranks. An engine failure on one rank must stop the rest without a hang. Batches with fewer rows than processes, including empty ones, need a run too.